Tearing down the text-import source page in a different order can crash. If the UI package and its preview table are destroyed before the parse view, the view's destructor still reaches for the old table. Any teardown order should work cleanly.

Right now the TTxtParseView destructor reaches the preview grid through package_.grdPreview. It checks whether that table still uses grid_ as its model and, if it does, sets the model to null. The trouble is that the package and the page that owns the QTableView can be destroyed before the view. Then package_ is either gone or holds a dangling pointer, and calling model() on a deleted widget is undefined behaviour. A plain null check on package_.grdPreview cannot help, because the raw pointer never learns that the widget was deleted.

My plan is to capture the table once in the constructor as a QPointer<QTableView> member. A QPointer nulls itself when the QObject it points to is destroyed. The destructor then only touches it while it is still live, and it never reads package_. The header needs the full QTableView type for the QPointer, so I'll include <QTableView> in place of the forward declaration.

A test should reset the package, then the text page, then the config while a background line count is still running, and do something similar for the folder rig. A late count result should then do nothing.